When a menu is opened from the notification area, none of the program's windows is active and the menu never takes the focus, so keys such as Escape never reach it. The user cannot dismiss or drive the menu from the keyboard. A popup that holds the mouse capture in that situation should receive the keyboard too. The X11 end-to-end tests should also confirm that the tray icon is taken back when the system tray starts again, and that deleting the icon really removes it from the tray.

Key routing in `routeKey` currently sends a key to `m.focus` if there is one, and otherwise to `m.active`. If neither is set, it returns early and the key is dropped. That works while one of the program's windows is in front. It fails for a menu opened from a notification icon. Such a menu is a `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`, shown with `SW_SHOWNOACTIVATE`, and the e2e test already checks that it is override-redirect, so it bypasses the window manager. It never becomes active and never gets the focus. What it does hold is the mouse capture, because menus track the pointer that way. So Escape pressed over such a menu is lost.

The fix I intend is a third fallback in `routeKey`: focus first, then active, then capture. I prefer this to making the menu take the focus. Focusing an override-redirect popup would mean stealing input focus from whatever application the user was in, and it works against the no-activate way these menus are shown. Keeping capture last in the chain means that whenever a program window is active or focused, keys keep going where they go today. Only the case that currently drops keys changes. If capture is held by something other than a menu while nothing is active, that window would now get keys too. That seems right, since it is the window the user is interacting with. The existing `m.tracker` branch before this point is unaffected.

For the test I extend `MenuStyleWindowsBypassTheWindowManager`. I destroy the plain window first, because it was shown with `SW_SHOW` and would otherwise probably be the active window, which would hide the fallback. Then I call `SetCapture(menu)`, clear `seen`, send Escape through `xdotool`, and pump until a `WM_KEYDOWN` with `VK_ESCAPE` shows up for the menu. `ReleaseCapture` at the end keeps later tests clean. This needs the input and virtual-key headers in the file.

The tray test gains two checks. After the tray quits, the test already verifies the icon is not left on the desktop. Next I start trayer again with the same arguments. I pump until `HasNotifyArea` is true, the icon's parent is no longer the root window, and the icon is viewable. After `NIM_DELETE`, I pump until `findAnywhere` can no longer find a window titled "Z5T8 tray icon" under the root. Whether re-docking on a restarted tray and cleanup on delete already behave this way in the X11 backend still needs a look. If they don't, these assertions will point at that, and the backend will need work alongside.

Both tray checks pump with `XSync` on the probe connection inside the predicate. They poll rather than assert right away, because trayer's startup and the embedding handshake are asynchronous. The restart check requires all three conditions together, so a half-embedded icon doesn't pass early.

A few long lines in this file also need wrapping to the line-length limit: the selection assertion message, the `XTranslateCoordinates` call and the menu's `CreateWindowExW` call. Other test files are being reflowed the same way, so I keep the formatting consistent.